When a volume snapshot fails, the helper writes each OS error as its text followed by its number in brackets, for example "The requested resource is in use. (170)". That bracketed number passes straight into the cause a person reads, so the clone failure box shows a bare "(170)" among the words. The cause should read as plain words. The OS error's number should still be kept in the cause's OS error field for the log. Any bracketed number that is not an OS error's own code, such as a process id, must stay in the text.

Today failAdd builds m_lastCause from the result and then sets detail to helperAccountInWords(detail). That function splits the helper's account on "; " and runs each piece through accountInWords. accountInWords swaps the volume and step code name for a readable phrase but leaves the error text alone. The " (170)" the helper appends after each OS error's text therefore reaches the user unchanged. The cause's osError field is never filled from the account.

I can't just strip every " (digits)". The helper's lines carry other bracketed numbers, such as "sleep (42)" naming a process, and a bare "it failed (5)" that is not tied to any error text. My rule is to remove a bracketed number only when the text right before it is exactly Utils::osErrorText(code) for that same number. For each " (" I scan the digits and require a closing ")" and at most 9 digits, so std::stoi can't overflow. I look up the text for that code and compare it against the characters ending at the opening bracket. If the text is empty or the words are too short to hold it, I keep the bracket as it is and move on. When it matches, I drop the " (n)" and record the code in osError, but only if nothing was recorded earlier, so the first error wins.

helperAccountInWords gets an i32& out-parameter, and failAdd passes m_lastCause.osError. I should probably check whether ErrorInfo::fromResult already sets osError to something nonzero for resUnhandledOSError, because that would stop the account's number from being taken. The expectations below assume it starts at 0.

A test should drive a fake helper with three lines. The first is HoldWrites with "The requested resource is in use. (170)" followed by "sleep (42)". It should read without "(170)", keep "(42)", and set osError to 170. The second is a lock-file refusal ending in "(110)". It should be stripped and osError set to 110. The third, "it failed (5)", should stay whole with osError 0. The clone-page test should also check that the message no longer contains "(170)" and that the cause's osError is ERROR_BUSY.